Snapshot output depends on which scenes ran earlier in the same process. Scenes change app settings, and a still image or an animation recording can pick up settings a previous scene left behind. Each scene should render the same regardless of run order, so outputs stay reproducible.

Today `write` and `record` open the scene queue with `sceneQueue().begin()`, build a `ui::ViewGraph`, and render straight away. They never restore `AppSettings`. The only reset I can see is inside `IslandWorld::reset()`, which walks every setting through the `QUORLIX_RESET_SETTING` macro and assigns the initial value wherever it differs. Any scene that never goes through that reset inherits whatever the last scene set.

I want to pull that settings loop out into a free `resetSettings()`, declared in the scene header with a note on why it exists. `IslandWorld::reset()` keeps calling it. Then `write` and `record` call it right after `begin()`, before the graph and the view are built, so every scene starts from defaults. Putting the call in both entry points means no single scene has to remember to reset. The macro only assigns a setting when it differs from its default, so calling it extra times should not fire needless changes. A useful test would render one scene, then one that changes a setting, then the first scene again, and check the two images of the first scene match.